Files of 4 GiB or larger are not indexed correctly. A file of exactly 4 GiB is treated as empty, and anything past the 4 GiB mark is never read, so words near the end of huge files cannot be found. Such files should be read to their last byte. Existing index files must stay valid.

Today walk_dir takes the size from the walk entry and truncates it to 32 bits with a mask before storing it in FileEntry::file_size, which is itself a uint32_t. A file of exactly 2^32 bytes therefore becomes size 0, and a larger one wraps to its remainder, so reading stops short. The byte total is also under-counted. The fix is to keep the full 64-bit size: widen FileEntry::file_size and store e.size unchanged. Probably any other holder of a size, such as the Listed helper struct, should widen as well.

The catch is table_fingerprint. It hashes the raw bytes of file_size, so widening the field would change every fingerprint and make stored indexes look stale. Since idx.dat keeps no size, I hash only the low 32 bits, exactly as before. A test should use sparse files of 4 GiB and 4 GiB + 20000 bytes with text written near the end, and check that total_bytes equals the real size and that a search finds that text.